The explorer tests carry their own helpers for opening the explorer with Ctrl+E, returning to the main window and retyping a box. The keyboard-access tests need the same steps and repeat them by hand. The rate schedule without a maximum is also built separately in more than one test file. Each copy can drift from the others, and a later tool window would need yet another copy. These steps should be written once, in the shared test code, so every test drives the application the same way and states the same schedule the same way.

The explorer fixture, derived from AppFixture, defines openByKeyboard, backToMain and two overloads of retype. openByKeyboard activates the main window, presses Ctrl+E, takes MainWindow::explorerWindow and waits for it to become active, returning null on any failure. The keyboard-access test does the same sequence inline with its own QVERIFYs. The compare tests have a private rateWithoutMaximum, and the explorer test builds the same schedule inline through test::defaultScheduleWith with chkMax set to false. Nothing in these helpers is specific to the explorer except the key and the accessor for the window, so they belong in AppFixture.

To keep openByKeyboard useful for other tool windows, the plan is to make it a template that takes the key and a pointer to a const MainWindow member returning the window. Calls then read as openByKeyboard(Qt::Key_E, &MainWindow::explorerWindow). A version hard-wired to the explorer would only move the duplication. A std::function would also work, but a member pointer keeps the return type exact, so the explorer test can still compare the result directly against the ExplorerWindow it already holds. The null checks must stay: if activation fails or the window never appears, the helper returns null and does not dereference anything. backToMain and retype can move over unchanged. Once they do, the explorer fixture keeps only openOn, which seeds the trade through initcalc and then delegates.

The shared rateWithoutMaximum should go into the model-fixture header so the GUI and model tests share one definition. The explorer test then uses test::rateWithoutMaximum. Its break-even assertions, including the expected 5.127, must still pass, which confirms the shared schedule matches the inline one. The reopen-after-Escape test should still get back the same explorer instance.